The two-part reading tests write their CR LF sample files by hand. Each test builds its own path in the system temporary folder from a fixed prefix and the process id, streams the text out, and converts line feeds to CR LF in its own loop. Meanwhile the reader tests already have a helper that writes into the test framework's temporary folder, but it is private to one test file. I want a single shared way for tests to write a temporary file and a single way to turn text into CR LF text. Then these tests stop duplicating that plumbing and all put their files in the same place.

Today two tests in this file each write a STEP file to disk. They build a path from std::filesystem::temp_directory_path(), a "mivo-two-parts" prefix and getpid(). They open an std::ofstream in binary mode and write text whose line feeds a local loop has turned into "\r\n". That is why the file includes fstream and unistd.h. The reader test file next door has a writeTempFile(name, text) that puts the file under testing::TempDir(), but it is a free function defined in that .cpp, so these tests cannot reach it.

The need is duplication and a second place for temporary files. The path logic and the CR LF loop are each repeated. The getpid-based naming is an extra scheme beside gtest's own temporary folder. I move writeTempFile into the shared test helper source, which then needs gtest/gtest.h and fstream. I declare it in the shared helper header next to compareDesigns and dataDirectory, and delete the copy from the reader tests. The two-parts tests then call it with plain names, "two-parts-stop.stp" and "two-parts.stp". They rely on testing::TempDir() for the folder, so I drop fstream and unistd.h here. std::filesystem stays included because the file may still use it elsewhere; I should check that before tidying further.

For the line ends I add a small local withCrLf(text) in the anonymous namespace beside mesh(). It applies the same per-character replacement the loops did. I keep it local rather than shared because only this file needs it so far.

One edge worth care is the CR LF test that reads from the middle. It used to build the text partly by hand: the VERTEX_POINT for #9000 was given an explicit "\r\n" and prepended to the converted mesh, the #7000 record was appended with "\r\n", and all of that was wrapped in p21File. As a result the lines p21File itself added kept their bare line feeds. Now I wrap the whole p21File output in withCrLf, so every line of the file ends in CR LF, including the header and trailer. The stop test already converted the whole p21File output, so it keeps the same bytes. For the middle test this is a real, if small, change of input. It fits the comment's "CR LF everywhere" better. The line numbers the test expects come from the reader on both thread counts and are compared through expectSameOutcome, so they should not depend on this. Still, I should check that any exact line assertions further down still hold. The data records stay the same, with #9000 at the start and #7000 after the mesh, so the references that fit nothing in each half are kept.

The file names differ between the two tests, so they will not overwrite each other within one run. Because the names no longer carry a process id, parallel runs of the same binary would share a file unless testing::TempDir() is separate per run. That is probably acceptable, since the reader tests already work this way.

The remaining edits are line wrapping of over-long statements: the fakeStatements loop and one case description in the halves-cannot-be-joined test, and one statement each in SecondPart::worthSplitting and Scanner::restartAt. They do not change behaviour. No new test is needed. The existing ones must still pass, with the one-thread and two-thread reads of the CR LF file giving the same outcome and the stopped second part still taken over with exact lines.